The updater reads its settings from the registry, but today a value that cannot be read looks the same as a value that is missing. If the key is inaccessible or the read fails, the updater quietly falls back to defaults, such as the guest user and the default password, and the user never learns why the connection failed. A read failure should stop the update with a message that names the value, the error and where the settings are kept. There is also no limit on how long one file's transfer may take in total. That limit should be configurable in the same settings, with a sensible default.

Right now SettingsStore::readString and readDword return a std::optional, and nullopt stands for every kind of failure. readUpdateSettings therefore cannot tell "the value isn't there, use the default" apart from "the registry refused us". Both end in defaults, so a broken or permission-denied key turns into a login with the wrong credentials and a confusing error later. I want each read to return a DWORD status: ERROR_SUCCESS with the value filled in, ERROR_FILE_NOT_FOUND when the value or the key is absent, and any other code for a real failure. That mirrors what the Win32 registry calls already give, so RegistrySettingsStore can probably pass them through. I prefer this to adding a second optional or an exception, because it keeps the store interface flat and lets the test fake inject one failure code for every read.

readUpdateSettings becomes bool with an out struct and a `why` string, so the caller in connect() can show the reason instead of connecting anyway. To make that message useful, the store needs a location() that says where the settings are kept, for example the key path or "the test settings". Other code reads single strings, such as InstallerPublicKey, so I'm adding readStringSetting with a fallback to give those callers the same missing-versus-failed split without duplicating the logic. While I'm in the settings, I'm adding TransferTimeout as a REG_DWORD with a default of 30 minutes, stored in UpdateSettings::transferTimeoutMs, so the connection can cap one file's whole transfer and not only the time between bytes.

Every SettingsStore implementation has to change: the registry store and the test fake. The header no longer needs <optional>. Tests should check that a missing value falls back to its default. They should also check that setting the fake's `failure` code makes readUpdateSettings return false with `why` naming the value, the error and location(). Finally, they should check that TransferTimeout is read when present and that the update flow reports the read failure.